Once the download is done and the values are on screen, the monitor's regular ticks still wake the main window, and the panel and status bar get repainted even when nothing in them has changed. An idle window should repaint only what actually changes. The tests also need a plain way to check whether the worker threads are still running or have stopped.

Today the view exposes a raw atomic, m_bThreadExited, and the shell tests check that it is non-zero after a close, a language restart or an exit. That is an implementation detail leaking into the tests. It only covers "exited". It says nothing clear about the time before the first update. I am reworking how the view tracks its workers and when it paints, so the flag would have to be kept in step by hand. I'd rather give the view a query, WorkersStopped(), that is true before the initial update and once the workers are stopped. The tests can then say what they mean.

In this shell test file the assertions switch to that query. In MainWindowAndCloseSequence I also want to pin down the other side: the workers must be running before frame->close() is called, and stopped afterwards. Without that check the test can't tell a real stop from workers that never started. LanguageChangeRestarts and LanguageCancelAndExitDoNotRestart get the same after-the-fact check. The view tests need the same replacement, including the one in the fixture teardown. The actual fix for the needless repaints lives in the view and gets its own test: after a few idle ticks, no paints should reach the window.